Changing a password in the login's password-change window accepts a new password longer than the users table's password column can hold. Such a password should be refused with an error, the window should stay open, and the old password should be kept unchanged.

Today, when the two new-password fields match, the password-change window probably writes the new text into the users table's ps column without checking its length. A server engine may then reject the update or cut the value short. SQLite probably keeps the whole text. So the user may end up with a stored password that differs from what they typed, or with an engine failure instead of a clear message. I want an over-long password caught before the update, shown as a single error box, with the window left visible so the user can correct it. I will not state the exact limit in the code comments until I have checked it against the schema.

The test sets both fields to 26 'p' characters. It clicks the confirm button and then checks three things: exactly one box is raised and it is an Error, the window stays visible, and `select ps from users where us='ali'` still returns "2". The test's next step, the successful change, used to set only Edit2 and relied on Edit1 still holding "new'pass" from an earlier step. That step now has to set Edit1 again, because the long-password case overwrites it.